In the paged grid, when the sideways bar stands over the last designed row, that row is still built under the bar. A record sits there that nobody can see. Paging by the designed row count then skips it. The surface also runs down past the page, so the strip beside the sideways bar looks like one more row. Columns that run on under the vertical bar leak digits or stripe colour into the thin strip to its right. A centred name too long for its cell loses both its ends. Only visible rows should exist, paging should move by them, the edge strip should look like plain viewport, and long centred names should read from their start.

Today `PagedGrid::build` sizes the surface with `layout_.surfaceHeight()` and builds bands, cells and rules for `config.rows` rows. The vertical bar's page step is also `config.rows`. The designed row count assumes the whole viewport holds rows. When a sideways bar is present it takes the bottom of the viewport, and the last designed row ends up partly or wholly behind it. The grid still fills that row with a record. So the record is hidden, and a page step of `config.rows` jumps past it without it ever being shown whole. Below the last real row, beside the sideways bar, the surface colour and stripes continue, so that strip reads as another row.

The cause is one mismatch: the designed count against the rows a page actually shows. I want a single source for the page's row count and I use `rows()` everywhere the count matters. That covers sizing `cells_`, the band and cell loop, the loop of rules under each row, and `setPageStep`. The surface height becomes `layout_.pageHeight()`, so it ends with the page's rows. Below that the viewport shows, filled with `viewportColor` if it is valid. I could keep building the hidden row and just skip filling it. But then indexes into `cells_`, the rule loop and paging would still count it, and every caller would need to know about the exception. Not making the row keeps it out of every loop at once. I need to check that `rows()` agrees with `layout_.pageHeight()` and with the row math in `paintRows` and `VS1_Change`. The arrows still move by one row; only the page step changes.

The second symptom is to the right of the vertical bar. The bar does not always reach the widget's right edge, and the surface's columns continue under it. Whatever lies past the bar's right side shows through: a stray digit or a band stripe. I add a small step after creating `vs1_`. It takes the bar's right edge plus one and returns early if that is already at or past `width()`. Otherwise it makes a strip from there to the right edge at the full widget height. The strip is filled with the viewport colour, or the palette's window colour if none is set, and raised above the surface. It only exists when the grid is paged, because that is the only case with a `vs1_`. If the layout can later change the widget's width, the strip's geometry would go stale; I should check whether `build` runs again on resize.

Third, label cells. Numbers already go through `keepTextWhole`. A centred text label that is too long clips evenly on both sides, so the reader loses the start of the name. For non-number labels whose alignment lacks `Qt::AlignLeft`, I call `keepTextBeginning`. The companion text helper keeps the design alignment while the text fits and otherwise draws the text from the left edge. Left-aligned labels already read from their start, so they are left alone.

In the text helper, `fittingFont` now tries a smaller size first, down to a smallest number size, and only then narrower stretches, stopping at a minimum digit width. A smaller face in a centred label also gets a top margin so its baseline lines up with its neighbours'. The test support gains `drawnFromItsBeginning`, which compares the ink of the first character with a left-aligned reference label.

Tests should pin down several things. With a sideways bar, the grid builds one row fewer than designed and no band lies under the bar. The page step equals the shown rows. Paging shows every record. The strip right of the bar shows only viewport colour. A long centred name passes `drawnFromItsBeginning`, while a fitting one stays centred.